When a shared file changes on the disk after the last share scan, for example because its tags are edited, an upload of it to a peer goes wrong. The peer is told the size the scan saw, but the bytes come from the file as it is now. The result can be a mismatched or aborted transfer, and it can be retried over and over. I want the peer to be offered the file as it is on the disk at that moment. The peer then either gets that version whole or refuses it cleanly, and neither client keeps retrying.

At present `OpenAcceptedUpload` builds the local path from the shared item's folder and name and opens it. `StartUploadThread` hands `UploadThread` the scan's `sharedFileSize` as the length to send. The size in the offer also appears to come from the share entry. Nothing checks whether the file still has that size, so a file rewritten since the scan is announced at one size and read at another. The downloader then probably rejects or aborts the transfer, and the queue seems to try it again.

I plan to stat the file when the upload is offered and announce that size. The entry keeps that size in `PeerTypes::fileSize`, and the file link reads it back through a small accessor, so the offer and the transfer agree. The share index keeps the scan's size. I don't want an offer to rewrite the index; that is a rescan's job. Computing the path belongs in one static helper, so that the offer and the open use the same path. I also considered rescanning the file on demand, but that is heavier and touches shared state for what is a per-upload question.

Edge cases: the file grew, shrank, or became empty since the scan, and each of those should be announced at its size now. If the file is gone, the offer falls back to the scan's size. Opening it then fails and the peer is refused as for any unreadable file. The unit test on the queue manager covers these rows and checks that both the transfer request and the queue message carry the announced size.

For the end-to-end test between two clients, alice rewrites a shared file after her scan, while her share still reports the old size. Bob queues it once at the scanned size and once at the size on disk. At the disk size it must complete with exactly the new bytes. At the old size it must be denied, with neither an incomplete nor a complete file left behind. A file with a non-ASCII name queued afterwards must still go through. Alice's upload history must show at most two "requesting" entries and no "aborted", and bob must have queued the file at most twice, which shows nothing looped.